A download from the back office can carry entries that the current checks let through or that we never tested. Examples are names that differ only in upper and lower case, names containing line ends, escape bytes, blanks or a leading dot, and indexes whose header reads but whose key the register would refuse to rebuild. Every such download should be refused and should leave the whole installation untouched, logs aside. A refused name should appear in the log in readable form.

An entry spelled in other letters should replace the file the register actually opens. Reply decoding should honour every way the server may write its "wert" member.

Today the download check only proves that an index's header reads. When the table comes with the index, the check also adds the index to that table. An index arriving alone only has its header opened. An index whose key text is `SPACE(65535)` therefore passes either way, because its header is fine. Yet the register would refuse to build that key, so a broken index would sit in the data folder. The damaged-download test compares only `snapshot()`, which covers the tables. A stray file written elsewhere in the program folder, the settings or the server's folders would go unnoticed.

The check needs to rebuild from the index's own key and condition over its table and require that to be accepted. The table is the one that came with the index, or else the one already installed in the folder. An index alone for `KS1001` is then judged against the installed `KS1000`-family table. If no such table exists, there is nothing to judge it against and it passes. The installed table is opened only to be read, because the register may have it open. I prefer this over a stricter header check, since the header is exactly what looks correct here.

Names are the other gap. Two entries such as `ks1000.dbt` and `KS1000.DBT` could let the check read one file while the register opens the other. Here the upper-case one carries a memo header of 2147483632. A lower-case `la1000.dbf` beside the good `LA1000.DBF` is the same problem for a table. Names with `\n`, an escape sequence, a blank or a leading dot match no table, memo or index file and must be refused. The refusal reason must not carry a raw escape byte into the log. Printing bytes outside printable ASCII, and the backslash itself, as `\xNN` gives `EVIL\x1B[2J.TXT`, which the test looks for. The test also checks that no 0x1B byte appears in the log at all.

To pin down "nothing changed", I want an `installation()` snapshot of every file below the test root, skipping only the log files named by `shared::log_file` for `.log`, `.err`, `.deb` and `.tse`. That needs a shared `files_below(root, skip)` in the testing support. It should walk recursively, ignore links and tolerate iteration errors. The exchange-folder tests get the same snapshot plus the case-collision, blank and line-end name cases. There the settings file is skipped too, because the station's server run notes its download day in it. While I am in this test file, the remaining `read_file` calls become `slurp` for consistency.

The positive side matters as much as the refusals. The good-archive test gains a second download spelled `ks1000.dbf` and `Ks1000.Dbt`. It must succeed, create neither lower-case file, and leave `KS1000.DBF` and `KS1000.DBT` with the served content.

Reply decoding gets its own test. The download bound in `reply_bounds().download` is lowered to the plain body size plus 4096 and restored afterwards. The accepted bodies are escaped slashes, a first letter written as `\u00XX`, `\r\n` after the first 76 characters and then every 74, `wert` nested inside other members or strings beside the real one, the member name itself escaped, and padding exactly up to the bound. The refused bodies are one byte beyond the bound, a second `wert`, a `\u00e9` in the Base64, a body cut mid-string, and `wert` given as an array. Before each case I reset record 1's `LA05` to "ALT", so an accepted download visibly installs the served table. For refused cases the whole installation must be unchanged, and no `.zip` may remain in the root afterwards.